On the logging screen the map pan buttons (Lf, Rt, Up, Dn), the arrow keys and the L/R/P/D keys do nothing. The colour-map channel selectors also do nothing, and so do the display menus: reading scale, speed bar scale, map size, alarm settings and audio options. The map and panes should respond to these controls while a survey file is open. Zoom, fit-all and review should stay inactive until review mode exists, so operators are not offered buttons that cannot work.

LoggingControl handles only the state buttons in buttonCommand today. It computes an index from BTN_STATE_FIRST and ignores anything outside kStateButtonCount, so the nine map buttons starting at BTN_MAP_FIRST and the channel selectors never reach anything. The control has no handle on the map or panes, so it cannot forward them either. I'll give it a LoggingDisplay pointer through setDisplay. The pointer stays null until the screen builds its widgets, and every forward has to check it. I prefer naming the pan buttons BTN_MAP_LEFT..DOWN as aliases in the existing 470 block over a second range, because the enabled-button mask already indexes from BTN_MAP_FIRST. The channels get their own 480–483 range and map to views 1–4.

I'll add a panKey helper that returns false when the key is not an arrow or L/R/P/D. The key handlers can then fall through to pause and mark handling. That matters where an arrow key might also be the pause or mark key; the companion test covers arrows panning while logging only when they neither pause nor mark. Panning requires a visible map and an open file. Zoom, fit and review buttons are accepted but ignored, and the review buttons leave the enabled mask, so 0x1FF becomes 0x07F in StandBy and 0x18F becomes 0x00F while logging. Channel selection should do nothing when the colour map is off or the view is unchanged, and it saves settings. Tests should record display calls for each case, and check that no panning happens before a file is open.